Converting a byte argument reports failure through an empty optional plus a separate error string that the caller must pass in. Callers such as the dispatcher's context helper have to juggle both. The byte conversion should hand back either the bytes or the conversion error as one value, matching how argument decoding reports errors.

Today json_to_bytes returns std::optional<Bytes> and writes its message into an out-parameter string. There are three failure paths: a value that is not an array, an element outside 0..255, and an element that is not an integer. Each one assigns to error and then returns nullopt. A caller can easily read the string when nothing was set, or ignore it altogether. Argument decoding is moving to Result<Args> with Error{...}, so I am switching this function to Result<Bytes> as well. Each failure path then becomes a single return of an Error carrying the same text, and the $blob path keeps moving the referenced attachment out. This header no longer needs <optional>.

CallContext::decode_bytes has to follow and return the Result directly. Any handlers that call it with an error string probably need updating too, and I still need to look for them. Tests should pin down that the invalid-type text for a non-array is unchanged, along with the "expected u8" message for 256 and -1 and the u8 invalid-type message for a string element. They should also check that a valid $blob reference still moves its attachment out.